Importing a large ADIF log into the log database is slow. Each field value is copied several times between parsing and insertion, and each SQLite call on the log connection pays for locking that a single-threaded connection does not need. Import should be noticeably faster, and the stored rows, including NULL versus empty values, must stay exactly as they are today.

Today `RowInserter::insert` binds every column through `stmt.bind`, which probably copies each optional QString into SQLite. By then the ADIF parser has already copied each value out of the file text with `s.mid`, and it has built and upper-cased a fresh tag name for every field. The log connection is also opened in SQLite's default threading mode, which locks around every call. That locking is wasted here, because `G_Log_DB` is touched only on the user-interface thread, and the backup thread opens its own connection. I will add a shared `kConnectionFlags` constant holding `SQLITE_OPEN_NOMUTEX`, next to the database declarations, and use it both in `InitializeLogDatabase` and in the recovery open. That header then has to include `sqlite3.h` rather than forward-declare `sqlite3`.

For the bind itself, I will pass each present value without a copy. This is sound only because `row` lives until `step` returns. I will bind an absent value explicitly as NULL, so NULL and empty text stay distinct. Every column from 1 to `ColumnCount` - 1 is rebound on each call, so a pointer left over from the previous row is never read. It is still worth checking whether `reset` should also clear bindings. On the parser side, fields become offsets into `ParseResult::text`, and tag names are shared across records. A test should insert several rows in a row, a mix of present, empty and missing values, and confirm each stored row matches its input exactly. A parser test should check values read through `value()`, including a value cut short at the end of the text.